The help window's contents tree does not keep up with the page on screen. When a page is opened from a search result, a link or the history buttons, the tree still highlights the previous page, so the reader loses track of where they are in the manual. The manual pages also show without their own styling, because their style sheet is not applied in the viewer. On the left side, the results list and the contents tree divide the space without regard to which needs more room. The contents should always mark the page being shown, pages should look as designed, and the tree should get the larger share of the left column.

Today FollowPage runs on QTextBrowser::sourceChanged. It clears extra selections, takes browser_->source().fileName(), and walks the contents tree groups and children to find a match. The trouble is that the signal arrives before source() returns the new page. The lookup reads the old file name, and the tree marks the page we just left. I could defer the work with a queued call or a timer and read source() later. But the signal already carries the new url, so the cleaner fix is to have FollowPage take a const QUrl& and use url.fileName(). That removes any timing question. The header needs a forward declaration of QUrl and the new signature.

While I'm in the constructor I'll fix two smaller things. The manual pages ship a style sheet at :/manual/estilo.css, but the QTextBrowser rich-text engine does not pick it up from the pages on its own. So I'll read the file through QFile and set it as the document's default style sheet. If the open fails, I just skip it and the pages render unstyled as before. This probably needs a QFile include if the file doesn't already have one. In the left column, results_ and contents_ are added to the layout with no stretch. I'll give them stretch factors 1 and 2 so the tree gets the bigger share.

The existing test opens banco.html#cobranca and checks the topic and the scroll position. I'll extend it to check that the contents tree's current item reads "Empréstimos" once the page is shown. That pins down that the tree follows the new page rather than the previous one, and it needs QTreeWidget included in the test.